A lone drawbar voice with its filter switched off renders more slowly than it should. Each sample's sum goes through its DC block inside the drawbar loop itself, and that step holds up the hot loop. I want this case to be faster while the output stays sample-for-sample the same: the same DC-blocked sum written to both output channels, in the same order, with the block's state carried across stretches as it is now. Filtered voices and voices that are not lone should behave exactly as they do today.

Right now `Out`'s per-sample step takes a short path when the filter is off. It adds the voice into `mix_left`, and into `mix_right` if the engine is stereo. Then, if the voice is lone, it runs `sum_dc.run(mix_left[j], sum_pole)` straight away and writes the result to both `out_left[j]` and `out_right[j]`. In `render_drawbar` that step sits inside the drawbar loop, so every sample pays for a serial DC-block update on the loop's critical path. The DC block depends only on `mix_left[j]` and its own state, and nothing else in the loop reads `out_left` or `out_right`. So the block can run in its own short loop over the stretch once the drawbar loop is done, and the CPU can overlap that loop with the next stretch's work.

I'll add a `sum_later` flag to `Out`, defaulting to false, so every other engine path stays as it is. When the flag is set, the inline block is skipped. A `sum_after(from, count)` method runs the same `sum_dc.run` over `[from, from+count)`, and does nothing unless the voice is lone and `sum_later` is set. `render_drawbar` sets `sum_later` to `p.filter_off` and calls `sum_after` after the drawbar loop and before `out.finish(v)`. That order matters: `finish` presumably hands the sum's block state back to the engine, and it has to see the state after these samples have run. I'm not adding a per-sample flag check to the filtered path, because that path never reaches the early return.

The thing to check is that `mix_left[j]` holds the same value whether it is read inline or afterwards. Only this voice writes to it during the stretch, so it should. I also need to confirm that `from` is the same index base that `out_left` is offset by, which is the `at` passed through `lone_out(at)`. A test should render a lone, unfiltered drawbar patch across several stretch boundaries and compare the output bit for bit with the current output. It should also check that the left and right outputs match, and that a filtered drawbar patch is unchanged.